When a save fails, the user-facing error handling cannot tell whether the failure belongs to a save that was already under way or to something unrelated that happened earlier, so errors get attributed wrongly. Also, a query whose connection has gone away is not cleaned up properly. The error reporting needs a reliable way to know whether a save was begun since a given point, so the failure message matches what the user actually did.

Right now Database tracks only m_txDepth and m_txFailed. Depth returns to zero once the outermost transaction ends, and the failed flag is only about the current transaction. So nothing tells showFailure (in ui/exception_handler.h) whether a save started between two points in time. I want a counter, m_txBegun, that increases each time an outermost transaction is begun or attempted. A caller can then note transactionsBegun() before an action and compare it afterwards. A counter is better than a boolean because a boolean would need resetting and would go wrong when saves nest or follow one another. Counting attempts as well as successful begins matters, because a failed BEGIN is exactly the save failure I need to attribute. Nested begins must not bump the counter. It is quint64, so it never wraps in practice.

Separately, I am declaring retireIfGone(Database&, const QSqlQuery&) as an internal friend, documented in database_p.h, so it can reach Impl and drop a cached prepared query when its connection has gone. beginTransaction and the exception handler still need updating. Tests should check that the counter rises by one for each outermost begin (including a failed one) and stays the same for nested begins.